The CLI crash and concurrency tests each set up their own long-running activity (PRJ002 / M01 / LONG1, link 1999) by pasting the same two SQL inserts, and each defines its own copy of the activity's codes and link. The crash test also carries a private fork/exec launcher that duplicates the program runner of the shared harness. Command lines are spelled out word by word in long initializer lists. This duplication makes the tests hard to read and easy to let drift apart. The fixtures, codes and launcher should come from the shared harness, and commands should read like the line a person types.

The crash test fixture does its own setup today. After CliScenario::SetUp it inserts a PD0H_LEGDISBAPROG row with id 1999, running from 2027-01-01 to 2116-12-31, and a PD0D_ATTIVITA row for LONG1. The concurrency test does the same thing with an end date of 2030-12-31. Both files declare kLongLink and kLong locally. The crash test also has a start() method that forks, points stdin at /dev/null, sends stdout and stderr to files in the database folder, and execs the program without waiting. run_program in the harness does almost exactly this, except that it waits and collects the results.

The shared pieces belong in the harness. I plan to split run_program into start_program, which forks and execs, returns the pid and keeps the unprivileged option, and a run_program that calls start_program and then waits. start_program writes to "stdout.txt" and "stderr.txt" under the directory it is given, so run_program can read them back from dir. The inserts become CliScenario::add_long_activity(end). Each fixture then passes only its own end date: "2116-12-31" for the crash test and "2030-12-31" for concurrency. kLong, kLongLink and kAtt01 move to the harness. A words() helper splits a line at single spaces and appends the codes, and long1() and att01() wrap it. Single-space splitting is enough because none of these commands have arguments that contain spaces. Two spaces in a row would produce an empty word, so the strings have to be written carefully.

In the crash test, the SetUp guard turns into "if (!HasFatalFailure()) add_long_activity(...)", which keeps the early-out behaviour. The call that used to go to start() now goes to start_program. Because start_program takes no --db of its own, I append {"--db", db_->target()} through with() and pass db_->dir().string() as the output folder. That sends the output to the same stdout.txt and stderr.txt paths the old start() used. Anything later in the test that reads those files therefore keeps working, though I should check. I call start_program without unprivileged, which matches the old behaviour: the old code never changed user.

The calls to run() in the second half of the kill test and in the transaction-count test switch to long1("add-range ..."). Their word order stays the same: the command words first, then the codes. The old with(..., kLong) appended the codes in the same way, so the argument vectors should be identical. In the concurrency test, the eight add-day commands become att01(...), and the two generations become long1(...).

The CALENDATT_COMMIT_MS setenv and unsetenv around the start stay where they are. The child is forked inside start_program while the variable is set, so it still inherits it. The fcntl, unistd and wait includes that the crash test used for its own launcher may no longer be needed there. The harness needs <sstream> for the istringstream in words(), and I should check that it is included.

No behaviour changes, so the existing tests are the check. The kill test should still find an intact database of whole days, complete to kDaysAsked after the skip run. The 2028 run should still generate 366 days in a handful of transactions. The concurrency counts of 1 and 1000 should still hold on each engine. If any of these moves, the argument vectors or the output paths differ from before.